Allocating a cached-size block currently takes a lock for the kept-block cache and then a separate lock for the live-block registry. Those are two lock round trips on the hot allocation path. Taking a cached block and registering it should be a single locked step, and the free path and holder-mark lookup should keep their current guarantees.

Right now the live-block set is 64 padded shards, and each shard has its own mutex. registerBlock, unregisterBlock and takeHolderMark each lock the shard their key hashes to. allocRefBlock first calls takeCachedBlock, which probably takes the cache's own lock. It then lays out the block and calls registerBlock, which takes a second lock. Sharding spreads contention, but a reused block still pays for two locks. I plan to drop the shards and put one table under blockLock(), the lock the block cache already uses. That way the cached path takes, lays out and registers a block under one guard.

This header has to say so. The functions become registerBlockLocked and unregisterBlockLocked, and the caller must hold blockLock(). takeHolderMark locks blockLock() itself, so the lookup and the mark clear still happen atomically with respect to a free. Callers of the old names, including the free path, still need a look. The table's constructor has to touch blockLock() first so the lock outlives the table at exit. A test should pin down that a failed registration returns the block to the cache, and that takeHolderMark fails for a freed block.